A save removes every leftover temporary of the form ".<name>.tmp-XXXXXX" beside the target. But a file of that name may be a user's own, a second name of another file, or another running copy's live temporary, and deleting it loses data. Saves should remove a leftover only when it is certainly a stale one the program wrote itself.

Today WriteGraphFile hands the graph bytes to platform::WriteFileAtomically with only the path. The POSIX side is being changed so that a leftover temporary is removed only when its status looks stale and its contents begin the way this kind of file does. So each caller has to say how its files begin. The bitmap savers pass "BM". For graph files the fixed start is the first header line that HeadText writes. I move that literal into a constant so the header and the signature cannot drift apart. That line is written to disc in GBK, so the signature has to be the GBK bytes, not the UTF-8 source text. I convert the line once through gbk::FromUtf8 and cache it in a function-local static. If the conversion fails I fall back to an empty string.

I pass nullptr and Staging::Auto explicitly to reach the new last parameter. I still need to check how an empty signature behaves, and whether it could end up matching any file. A test should pin down three cases. A stale leftover that starts with the graph signature is removed. One that is recent, or that starts with other bytes, is left in place.